The fuzz harness for the whole per-file chain only catches sanitizer findings. An exception that escapes the chain goes unnoticed. So does a writer that emits a malformed report, such as a CSV or log2timeline row with an extra field, a body-file line with the wrong count, or a JSON Lines record split over two lines. All of these would break the tools that read the output. The harness should treat both as faults. It should also exercise the writers under several option settings, not just one fixed setup, while keeping the execution rate reasonable.

Today the harness keeps one static runtrail_user_context with show_prev_times and show_target_path on and the file named "x.pf". It unwraps the container, parses the prefetch and then writes the text report and the CSV, log2timeline, body and JSON Lines forms into an ostringstream. Nothing ever looks at that stream. A writer that lets a crafted name carry a separator, quote or newline into its output passes silently. An exception from parsing or writing is not caught, so whether it counts as a fault depends on how the fuzzer treats a throw, and it gives no useful message.

I want the shape checks shared with the hostile-input tests to judge the output. These are the report_shape functions that count CSV fields with quote handling, expect 17 log2timeline fields (16 with a paired date/time) and 11 body-file fields, and require one JSON line per record. The setup of the chain and its option variants should also live in a shared header, hostile_chain, so the tests and the harness cannot drift apart. The harness then calls hostile_chain::run and aborts with a message to stderr when the outcome carries a fault. A try/catch around the call turns any escaped std::exception into an abort with its what() text. Aborting matters because returning nonzero does not make the fuzzer record a crash.

Running every option setting on every input would cut the executions per second. So each input uses a single setting, picked by size % hostile_chain::k_settings, and is still written in every form. The fuzzer varies lengths anyway, so all settings get coverage. The variants are built once in a static vector, and the parsed context stays static, as it is today.

Checking output also makes slow and large inputs matter more. The container cap, the volume scan budget's per-entry charge and the filename-string cap for a zero metrics count need to be in place so the harness does not time out on tiny inputs that expand a lot. Tests should pin the shape checks against names that contain separators, quotes, CR and LF.